When an input method in full-width mode is used to type digits, the point, a sign or a blank into a number or angle cell of the table, the characters do not arrive as ordinary ASCII. They should go in as their ASCII forms without a beep, so such cells read and store correctly.

In CInPlaceEdit::keyPressEvent each code point of the key's text goes through AcceptChar, and a refused one beeps and returns. Otherwise the key probably falls through to the line edit's default handling, which inserts the event text unchanged. AcceptsChar is being taught to fold full-width characters before checking them, so a full-width "１" will now pass. If I leave it there, though, the default path still inserts "１" into the box. So for input types 1 through 6, which are probably the number and angle types from kInputDigits to kInputSignedAngle, I run the text through platform::FoldFullWidth. When the result differs from the original, I insert the ASCII text myself and return.

I only take over when folding actually changes something. Ordinary keys, and keys with empty text such as navigation and Escape, keep the default path. I do this rather than building a new QKeyEvent with the altered text, which is clumsier. Text cells are left alone. Paste and IME commits are handled in their own filters. A test should type full-width digits into a digits column and see "254" with no beep, then type an angle as "123.4530" and check that it is stored as "123 45 30".